Making a backup of the listings reads the wall clock and the file system directly, and the same holds for sealing the vault and for replacing or moving files. Tests cannot fix the time or control the writes a backup makes. Backups should draw on the injected environment the rest of storage is moving to.

Today ListBackups::keep takes a folder, the listings, the password, the session and a moment. Its work is done through VaultList::seal and SafeWrite::replaceFile. Those are being changed to take an Env. VaultList::seal now asks env.nowMs() for the time it stamps on version 2 payloads instead of calling QDateTime::currentMSecsSinceEpoch(). The new-vault params also come from env rather than a file-level optional. So keep can no longer call them without an Env to pass. I add const Env& as the first parameter, matching how seal, save and sealInPlace now order it. I include core/filesystem/env.h in the header.

The when argument stays as it is. The caller still chooses the moment that names both files. Probably the caller should get it from env.now(), which callers still need to be checked for. SafeWrite::readFile of the password file takes no env, so it is left alone. Every call site of keep has to pass an env. A test should use a fake Env and check that a sealed backup carries its clock. It should also check that the ciphered branch writes both the list file and the password file through it.